At startup the main window waits for the system tray icon and its panel to be set up before it shows, so the first frame comes late. The window should appear first and the tray icon should follow shortly after. Closing the window before the tray is ready must still quit the program, so it can never run on unreachable.

Today the TolvoCloudApp constructor checks QSystemTrayIcon::isSystemTrayAvailable(), builds the MenuBarExtra, shows its tray icon and turns off quit-on-last-window-closed, all before calling m_mainWindow->show(). The window's first frame therefore waits on the icon's drawing, its window and the tray's answers. I want to move that work into a private setUpTray() that runs after the window's first frame. I connect it to QQuickWindow::frameSwapped as a queued, single-shot connection, so it runs after the swap and not inside it. Because the window might never draw, for example when it is hidden or the scene graph stalls, I also add a two-second QTimer::singleShot fallback. A m_traySetUp flag makes the second trigger do nothing.

Edge cases: until setUpTray runs, quitOnLastWindowClosed keeps its default, so closing the window early quits. That matches the rule that there is no close-to-tray without a tray. I also need to update the header comments, since menuBarExtra() can now be null for a short time even where a tray exists. Any caller that reads it right after construction probably needs a look. A test should check that menuBarExtra() is null straight after construction, that it is set after the first frame or after the two-second timeout, and that it is created only once.